Three parts of the login and encryption work misbehave or go unchecked. After a wrong password, or two passwords that do not match, the login dialog should clear the password boxes and put the cursor where the next try belongs. It should also hold only as long a password as the rule allows. When a plain file sits where an encrypted one was, the program should say so and let the user stop, read it without saving, or encrypt it again. Restoring a snapshot taken before the login existed must keep the login and the encryption.

The GUI tool tests already cover adding and removing the login and opening an encrypted file. Nothing pins down what the dialog does after it refuses an entry. Nothing covers a data file that was encrypted and is now plain. Nothing covers a snapshot restore across the moment a login was added. I want one test for each, written against the behaviour users should see.

For the dialog, I first open a LoginDialog in Login use and type a wrong password. The message must be "User Name or Password is incorrect. Try Again!". The password box must be empty and hold the focus, and the confirm box must stay hidden. In Change use the confirm box is visible. A mismatch such as "Third" against "Thrid" must bring up the message starting "The two passwords are not the same", empty both boxes and focus the password box. The stored password must still verify as "Secret". An empty user name must move the focus to userEdit, and an empty password must move it to passwordEdit. The length rule is counted in characters, not bytes. So I fill the box with LoginSecurity::MaxPasswordLength copies of the euro sign plus one 'x'. The change must then succeed and store exactly the longest allowed string, which shows the box itself cuts off the extra character. The companion tests check the same 1,024-character limit from standard input and from a file, so both programs should follow one rule.

For the plain file, I encrypt through securityAction and then write the earlier plain bytes back. Starting must bring up a Yes/No/Cancel question whose text contains "was encrypted, but the file there now is not". Cancel must end the start with status 0 and leave the bytes untouched. No must open the accounts screen with the database read-only: a DELETE from RATE throws DbError. The file must stay the same, and the snapshot folder must gain no plain copy beside the encrypted ones. That last point matters because otherwise a plain copy would sit among the encrypted snapshots. Yes must ask for a login, since this copy is from before there was one, and encrypt under it. Afterwards DataFile::openSealed must open the file with "secret". The lower-case form probably shows that the login is not case-sensitive; I will check that against how the password is stored before relying on it.

For the restore, the day's first snapshot is taken at start, before any login exists. I add the login, then pick the oldest entry in the input dialog from a single-shot timer and confirm the restore. The message just before the final "The data file has been restored" must mention "The login stays". The next start must ask for the login and accept "ann/secret", and the database must still be sealed. If a restore quietly dropped both the login and the encryption, that would be the worst outcome, so this test matters most.

The test file needs Snapshots.h for the folder listing and QInputDialog for the snapshot choice. The timer has to be set before the trigger, because the dialog is modal.

Outside this file, the settings location now comes from the generic config folder plus the program title, so the companion reads the window's settings. The CLI test suites therefore set XDG_CONFIG_HOME to a temporary folder in initTestCase, keeping a test run from touching the user's real settings. I still need to check whether the GUI tests need the same isolation.